In GenerateDelaunayMesh, the pass that drops unwanted elements polls for a stop request and advances progress once per element, even though a stop never ends that loop early. On large meshes this adds overhead for nothing. The pass should run faster while keeping the same progress total and stop behaviour.

Today the filtering loop in GenerateDelaunayMesh copies kept elements down with their flags set to halvex::OuterSide. After each element it calls mesher::StopRequested(true), which probably advances progress by one step, and it sets a local stop flag when that returns true. The loop never breaks on that flag. It is read only after MeshElementCount and MeshElementList are trimmed to kept. So the per-element poll buys nothing but cost. The refine sweeps get similar tuning elsewhere, where vector<bool> gives way to byte vectors.

My plan is to drop the per-element call and make one StopRequestedOver(m.MeshElementCount) call after the loop. It should probably account for the whole batch of steps at once and report a stop, so the progress count still fits SetProgressMax of twice the element count. I don't want to break out of the loop early instead. That would leave the list half compacted, with its count out of step. The trimming still happens before stopped() is returned, as it does now. I still need to look at how StopRequestedOver handles a count of zero, and whether it advances progress the same way the per-step calls did. A test should check that a stop requested during this phase still returns through stopped() with a consistent, trimmed list, and that progress reaches the same value.